The code and its tests refer to table columns and UI controls through bare numbers and old, unclear control names such as "SpeedButton7", "RecordISD", "Stop2", or cell(3, 1). These are hard to read and easy to get wrong. Every place should use one shared, readable description of the table columns, row counts and control identities, so a change in layout stays consistent.

Today the test Bench builds its grids as StringGrid files{4, 120} and map{7, 120}. It switches commands on and off by string names like "SpeedButton7", "RecordISD" and "Stop2", which say nothing about what the control does. The production code repeats the same magic numbers and names: the window members, CommandAvailability and ChipCommandSets. The same goes for the table fixture, which writes header text by hand and numbers the rows. A test that copies the literals could drift from the code without anyone noticing.

I'm moving the column counts, start row count and header setup into a shared layout header. Control identities get named constants that production and tests both use. In this test the Bench grids then take their sizes from FileColumn::Count, MapColumn::Count and TableLayout::StartRows. The chip-operation test disables the stop-playback button and the record-file button by name and enables the stop-playback item the same way. The test's meaning must not change. The mapping from old string to new constant has to match the one used in availability and the chip command sets. Otherwise the enabled-state comparison in stopWhileNothingPlaysOnlyTellsTheLinkToStop would check different controls.